Applications built on the framework show a generic Windows icon in form title bars, on the taskbar and in the Alt+Tab switcher, even when the executable carries its own icon resource. The main icon embedded in the program (the resource named MAINICON) should be picked up automatically at startup and used everywhere the system draws the application and its forms, at both large and small sizes, so programs look branded without extra code.

Right now TApplication::Initialize fills a WNDCLASSEXW for the hidden "Quirn.Application" window with only a window procedure, instance and class name, so the class has no hIcon or hIconSm and Windows falls back to the default. Forms are created with the application window as their WndParent in TCustomForm::CreateParams, and nothing sets an icon on them either, so the title bar, the taskbar and Alt+Tab all show the stock icon. The executable's MAINICON resource is never loaded.

I plan to load MAINICON twice in Initialize, once at the SM_CXICON size and once at SM_CXSMICON, using LoadImageW rather than LoadIcon because LoadIcon only gives the large size, which gets scaled badly for the small slot. With LR_SHARED the system owns the handles, so I don't need DestroyIcon on shutdown. I keep the handles in FIcon and FSmallIcon (the header needs those members and the Icon()/SmallIcon() accessors), set them on the application class, and in TCustomForm::WindowCreated send WM_SETICON with ICON_BIG and ICON_SMALL to each form's handle. Setting per-window icons is better than relying on form class registration, since form classes may be registered elsewhere and the icon is an application-level property.

Edge case: a program with no MAINICON resource. LoadImageW then returns null, and I skip the WM_SETICON call so the default icon stays. WindowCreated probably needs a declaration in the header as a virtual override; I still need to check the base class hook exists and is called after the handle is created. A test should confirm that a form's WM_GETICON returns the application's handles when the resource exists, and null when it doesn't.